Settings, logs, library and download paths can contain non-ASCII characters, such as Chinese folder names, and the code treats those strings as UTF-8. Where the platform's narrow path encoding is not UTF-8, such paths are probably misread. Locating, checking and clearing the saved cookie file should work whatever characters the config directory contains.

Today `cookieFilePath` builds the path with `fs::path(dir_)` and turns it back with `.lexically_normal().string()`. `clearCookieFile` and `cookieSaved` hand the resulting std::string straight to `fs::remove` and `fs::symlink_status`. Each of those steps converts through the platform's native narrow encoding rather than UTF-8. On a system where that is an ANSI code page, probably Windows, a config directory with non-ASCII characters gets mangled. The cookie then looks absent, or cannot be removed. I want every string-to-path and path-to-string crossing to go through one shared set of conversions in common/paths.h: `pathOf`, `textOf` and `normalText`. Scattering `u8path` or `u8string` calls through each file would let one spot be missed.

This file's public contract stays the same: `cookieFilePath` still returns a normalized std::string, and the error text in `clearCookieFile` still uses it. Only the crossings into and out of std::filesystem change. The same treatment is going into the library index, logging, config saving and the task manager. A test should use a config directory with non-ASCII characters. It should check that the cookie path round-trips unchanged, that `cookieSaved` reports true after a save, and that `clearCookieFile` removes the file.